When the switch-users walk changes login, a price-alert settings list (设置更改) left on screen can go on showing the previous user's, or the guest's, settings. The walk's user-data judgement never notices this. Today it checks the watch list, and messages are being registered too. It should also flag a settings list that shows another login's settings.

Right now PriceNotificationModifySetting keeps _messageInfo, filled from the kSettingList replies to requestList. Nothing records which login that request went under. The only way to tell whose settings are on screen is to remember GetLoginUserName() when the list request is sent. When the awaited kSlotList reply matches, that name becomes the list's user. Reading the login at reply time would be wrong, because by then the user may already have switched. I also need to reach every live list. Each list registers a weak pointer in viewDidLoad, and expired entries are pruned there, so pages that have closed drop out on their own.

The check walks those lists. It skips any list that has expired, holds no records, or whose list user matches the login in force. For a mismatch it names the user, or "the guest" when the list user is empty. The check is registered with ScreenOpener::addUserDataCheck, and main() calls that registration. A test should log in, open a list, switch to zhang3, and expect the guest message. After asking again under zhang3 it should expect an empty result.